Tests that build a chain of nested directories with MakeChain must then rebuild the path to its deepest directory by hand, repeating the same "/x" loop, just to put a file at the bottom. The duplicate can drift from MakeChain unnoticed. Tests should get that bottom path directly.

MakeChain creates `depth` directories, starting at `relative` and appending "/x" after each one, and returns nothing. The reopened-parent test calls it with "p/e0/x" and kChain. It then builds `bottom` separately, starting from "p/e0" and appending "/x" kChain times, and writes "deep" there. Both describe the same directory only because the starting points differ by one "/x". That coupling is fragile: changing the start or the count in one place and not the other puts the file somewhere unexpected.

I'll have MakeChain return its deepest directory and have the test write straight to that path. When the loop ends, `relative` carries one more "/x" than was created, so dropping the last two characters gives the bottom. That only holds for a depth of at least one. With zero it would cut the caller's own path. Other callers can keep ignoring the return value. The test should still find "deep" at the bottom of the chain with the same size as before.